The streamed world has two gaps. First, a finished region load is not checked against what the world still expects before it is installed. A load may be for a cell the tracker has forgotten, for an older generation, for another space's name, for a cell marked stale since it was asked for, or from before a new space was entered. Such loads must be dropped without disturbing any cell's state. Second, when installing a region fails partway through its pieces, the meshes and terrain it already uploaded leak. They should be freed through the normal retire path, the slot marked failed, the error logged, and the region not requested again.

Today a finished load arrives on the results channel and the world treats it as the answer for its cell. The request carries a space name, a cell and a generation, but the world does not compare them with its tracker before installing. A late or mismatched load can therefore land in the resident map. It can land after a reload marked the cell stale, or after the player moved to a new space whose map should start empty. I want every result checked against the current tracker: same space, same generation, a cell that is still tracked, and no stale mark. Anything that fails the check is discarded.

The subtle part is what a discarded load does to the tracker. A load for a cell the tracker never held must not create an entry. A load from another generation or another space must leave the real, still outstanding cell in Loading, because that cell's own result is still coming. The stale case differs. The old result is thrown away, the stale mark is cleared, and a fresh request goes out for that cell. With four cells loading at once, which is the limit, the only new request after that update should be the one for (3, 2). I count requests by draining the job channel and reading results. That way the test proves nothing else was asked for.

Entering a space is an edge case of the generation and space check. A job sent just before `enter` finishes afterward and must not show up in the new space's resident map. I expect the existing generation bump on enter covers this once the check exists, but I want a test for it rather than an assumption.

The second problem is in install. A region has several pieces. Each piece uploads a mesh, and the terrain set is written as well. If the scene refuses a piece, for example the third one with nine levels, the install currently stops, and whatever was already uploaded has no owner. Rolling back on the spot would be simple. But the geometry may still be referenced by frames in flight, so freeing immediately is wrong. The right path is the same one a normal unload uses. The partly built region goes into the retire queue, which already waits for submission before it frees rows. For the test case that region holds two meshes, the terrain set run and no instances.

Textures are the exception. They go into a shared table by name and other regions may use them, so a failed install keeps its textures. The test checks that the texture count does not change after retirement and that the grid's rock texture can still be found. The slot for the cell becomes a failed state holding the asset key. The tracker marks the cell Loaded so it is not requested again in a loop. The error is logged with the key and the piece index, as "region:isle-0102 piece 2:".

Tests need some help. The first needs a way to push arbitrary requests onto the job channel and to mark a cell for reload, and it needs to inspect the stale set. The second builds a cooked folder where region (1, 2) has five pieces with a bad third one, then checks the retired entry. It submits a frame, updates, and expects the mesh rows to be gone. I may need to add or expose these hooks on the world.